Some lines in the ink band code run past the project's column limit. They are the OR into hits_ in the constructor, the masked word at the start of NextHit, and the shifted Extract24 assignment in FillWindow. Other files have the same problem. A run of the automatic formatter over the tree rewraps them, which makes diffs noisy. The code should match the formatter's output so that later runs change nothing. Behaviour must stay the same.

The file does bit-level work on an ink band. The constructor ORs each word of bits into hits_ when the row falls in the band. NextHit masks the word that holds bit from + 1. FillWindow shifts a 24-bit extract into padded[r + 1]. Three of these statements sit on one overlong line each, full of static_cast<std::size_t> indexing. The same kind of drift shows up elsewhere: one-line function bodies, access specifiers set flush, case labels packed onto one line, ternaries misaligned. The cause is that the code does not match the formatter's current style.

I'll reflow only what the formatter wants. In the constructor, the for statement becomes a header line with its body indented beneath. The initializer in NextHit breaks after the equals sign. FillWindow's assignment breaks before the << 1 shift. I could add braces or introduce local names to shorten the lines, but that is a hand edit the formatter would not reproduce, so I won't. Every token, cast and operator stays the same, so nothing needs a new test. The existing tests for NextHit and FillWindow should pass unchanged, and a second formatter pass should produce no changes.